The batch tool's --hash option accepts only crc32, md5, sha1, sha256, sha512 and sha3-256. People who check files against published sums want sha224, sha384, sha3-512, blake2b512, blake2s256, xxh64 and xxh128 (XXH3) too. The tool should print these the way sha256sum, b2sum and xxhsum print them: lower-case hex, two blanks, then the file name. The help text and the error for an unknown name should list whatever names are actually accepted. If a digest cannot be produced, the tool should say so instead of printing an empty value.

Today the batch runner validates --hash through CDigest::FromCommandName. When that fails, it returns a fixed message that lists six algorithms, and the usage text lists the same six. PrintHash writes digest.HexResult(), two blanks and the data path, without checking the result. The digest class is growing more algorithms: the published-vector test adds SHA-224, SHA-384, SHA3-512, BLAKE2b-512, BLAKE2s-256, XXH64 and XXH128. Both hand-written lists would therefore fall out of date. A fixed list in an error string drifts every time an algorithm is added.

For the error, I'll build the message from CDigest::CommandNames() so the accepted names come from one place. I won't keep another hard-coded string. The usage text is a static char array, so it can't be generated. I'll rewrite it by hand to name every algorithm, mention b2sum and xxhsum next to sha256sum for the output format, and note that xxh128 means XXH3. The lines are wrapped at a fixed width, so the new text has to fit that layout.

Some of these digests may not be available in every build, perhaps because a library is missing. I'm assuming HexResult() returns an empty string in that case. Printing "  path" with no digest would mislead anyone comparing sums. PrintHash will check for an empty value, print "the digest ALG is not available" to err, and return 2, the same status it uses when the data file can't be read.

The second part of this change is separate. LocateSymbolFile currently looks up the symbol file by name with CSymbolFileLocator::SymbolFileFor. If nothing is found and detection is on, it falls back to CFormatDetector::SymbolFileIn. The GUI's CSymbolController repeats the same two steps and also needs to know whether the result came from detection. I'll move that choice into a shared ChooseSymbolFile that returns a path and a detected flag. The batch runner uses only .path. The controller uses .detected to record detectedFile and detectedFor, so it no longer guesses from which branch ran. That also makes the CFormatDetector include unnecessary here. Behaviour should stay the same: the name match comes first, then detection only when the DetectFormat setting is non-zero. I still need to confirm that ChooseSymbolFile keeps that order.

For tests, the digest suite already checks every algorithm against published vectors and against the one-pass multi-digest path. On the batch side I'd cover these points:
- --hash with each new name prints the expected digest in the "hex  path" format.
- A misspelled name like "sha225" gives an error that contains the full list of names.
- An unavailable digest gives the new message and exit status 2.
- Symbol lookup from the batch runner still finds the same file as before, with DetectFormat on and off.